Every scene init and draw routine repeats the same boilerplate. Each one sets the camera's fovy, aspect, near and far planes and then projects. Each allocates a 256×256 blank blur texture. Each makes the same pair of glMaterialfv calls, and the tube scenes share the same state juggling around the drifting triangles overlay. The copies can drift apart, and they bury what makes each scene distinct. The repeated setup should live in one place and keep the current behaviour exactly.

In scene2 the init sets fovy 45, aspect 1.3333334, zNear 5 and zFar 2000, then calls project(). It allocates a new blurTexture with createBlank(256, 256) and writes the same white colour to both ambient-and-diffuse and specular. At the end of scene2Draw it turns off lighting and texturing, puts the camera at eyeZ -25 with zero rotation, draws the drifting triangles unenlarged, and turns texturing and lighting back on. Scene3 has the same overlay block, differing only by passing true. Scene5 already has a private setMaterial and followCameraPath, but they sit in an anonymous namespace and nothing else can use them. So I'll move these into a shared scene_helpers header. It will hold a camera.setPerspective(near, far) that keeps 45 degrees and the 4:3 aspect, newBlurTarget, a one-argument setMaterial, and the overlay as drawDriftingTrianglesOverTube(bool) next to drawDriftingTriangles. Putting the overlay there keeps the camera reset beside the code that relies on it.

There are edge cases. setMaterial with one argument has to write the same colour to both material slots, because scene4 and the ring copies depend on that. Scene5's helper quietly returned when cameraPath was null, and I should check that the shared followCameraPath still does. The order of state changes inside the overlay must stay the same, with texturing re-enabled before lighting. A test, or a frame comparison, should confirm that scenes 2 and 3 render the same as before, and that the camera after the overlay sits at eyeZ -25 with no rotation.